Text in the on-screen preview goes through the glyph-run path that is meant for PDF output. The preview device records what is painted, so texts likely reach it as raw glyph runs instead of as text. That can make the preview render or behave differently from the printed or exported page. PDF files and printers should keep the faster glyph-run path. Every other device, the preview among them, should get ordinary drawText calls.

Right now TextRuns sends any text that fitsOneLine accepts down the cached-layout path. The text is laid out once per font, box size and alignment, and its glyphs are placed again and batched into runs that flush() writes out. It never checks which device it paints on. That path exists for PDF output, where one run of glyphs per font and colour is cheap. The preview records texts, so it gains nothing from glyph runs and probably wants the texts themselves. I decide once, at construction, whether glyph runs are allowed. I do that by checking that the painter has a paint engine and that its type is QPaintEngine::Pdf, which covers both QPdfWriter and a QPrinter writing PDF. Engine::paint then builds TextRuns from the painter.

When glyph runs are off, draw() takes the same branch that already handles texts that do not fit one line: flush, then drawText. No other method needs to change, and flush() has nothing pending on that path. I check the engine type once, instead of asking about the device on every call. A null paintEngine counts as not PDF. A test should paint a layout to the preview or a recording device and confirm it receives drawText. It should also confirm that PDF output still receives glyph runs with unchanged placement.